Building images from the table files is slower than it should be. Reading a required integer cell costs an out-of-line call on every row even when the cell is a short plain number. The image builders read most of their cells this way, so this per-cell overhead adds up across large tables. The behaviour must stay the same: missing attributes and non-numbers are still reported as before.

Today `RowReader::requiredNumber` lives in the source file. It looks up the value, records a MissingAttribute failure when the value is null, and otherwise calls `parseInt32` and records NotANumber if parsing fails. The builders call it for almost every cell, so the call itself and its failure handling sit on the hot path. I want the success path inline in the header: look up the value, parse it, and return the number. Everything about failure goes into a private out-of-line `failNumber(field, value)`, which picks MissingAttribute or NotANumber depending on whether `value` is null. That keeps the inlined body small. For that I need to include the numbers header here.

One behaviour needs care. On a parse failure the old code returned whatever `parseInt32` had left in `number`. The new code always returns 0, which matches the documented contract ("0 after recording the failure"). Tests should pin down three cases: a valid number comes back unchanged, a missing attribute gives MissingAttribute and 0, and text like "abc" gives NotANumber with the text as detail and 0.